In the beam window, pressing Enter with the focus on a command button (Calculate, Display, Save, Return) should press that button. Enter anywhere else, such as in the input fields, should press nothing, because the window has no default button. Escape must still not leave the window.

Right now the test only checks that Escape leaves the window up. It clicks command_cal directly and never tries Enter. beam_form derives from QDialog, and QDialog's own key handling gives Enter a default-button meaning. That is the wrong model here: the window has no default, so Enter should act only on the focused button. I'll override keyPressEvent in beam_form. On Return or Enter with no modifiers, it clicks whichever of command_cal_, display_, command_save_ or command_return_ has the focus. Every other key goes to QDialog::keyPressEvent, so the existing Escape handling through reject() stays on its current path. The header needs the override declaration and the .cpp needs QKeyEvent.

The test should send Return to Text1 and check that Result_State stays 0, proving no default button fires. Then it gives command_cal the focus, sends Return, and expects 1. Escape must still leave the form visible with the state unchanged.